Today, when the console shows an answer that names a picture on another host, the page fetches that picture as soon as the answer renders. Whatever the picture's address carries reaches that host without anyone asking. The console page should load pictures only from the console itself or from inline data. A picture from another host should appear only when the person asks for it.

Right now `serve_shell` fills in the shell page and sets only `Cache-Control` and `Pragma` to no-cache. No policy limits where the page may load pictures from, so the browser fetches any image an answer's markdown names. I'll keep the policy in one constant, `img-src 'self' data:`, and send it as a `Content-Security-Policy` header on the shell. Every in-app path answers with `serve_shell`, so they all get it. `data:` has to stay allowed, because inline pictures are probably used by the page. I'm restricting only `img-src` and not setting a broad `default-src`. A wider rule could break the page's own scripts, styles and the frames it opens. It would also likely block the on-demand, rights-less frame that markdown.js uses to show another host's picture when the person asks. That on-demand path still needs a look there.

The page routes test should pin the exact header value on every in-app path that answers the shell. It sits next to the existing `Cache-Control` and `Pragma` checks. The test also needs the header on the shell only, not on other answers.